StartCaptureApplication accepts a capture rectangle with nonzero x or y but a zero width or height, such as 10,10 0x0. That is neither "the whole window" (all zeros) nor a real rectangle. Such calls should be rejected as bad arguments, and the documented contract should say so.

Right now CMediaTap::StartCaptureApplication rejects a rectangle only when x, y, w or h is negative. So a call like x=10, y=10, w=0, h=0 gets through. It is not the all-zero "whole window" case, and it describes an empty region, so what happens further down is unclear at best. The rule I want is that the rectangle is either all zero or has x, y >= 0 and w, h > 0. I'm adding that as one more clause in the existing argument check: if any of the four is nonzero, then w == 0 or h == 0 fails. That keeps the single OV_LOG "bad arguments" path and the -1 return. I'd rather fail early here than have the clipping code quietly turn an empty rectangle into something else.

The header comment for the x, y, w, h parameters needs to state the new rule. The bad-argument test should pin 10,10,0,0 to -1 and keep all zeros valid. While I'm in that test I'll also add an fps of 61 call, which is just over the documented upper limit of 60, to confirm it returns -1.